The History tab has no screen layout behind it. The other history screens, such as the set details, the waypoint list and the track and graph pages, each have a registered interface. The History tab has nothing to load, so its controller has no bar, no table and no section header to work with. I want the tab to show the following: a title bar; its three action buttons, placed so that they still fit alongside the title in the longer translations; the list of days below them; a section header that shows the current filter text, even when that text is long; and a toolbar that appears above the keyboard while a row's name is being edited.

This file registers one interface builder per history screen, all inside a single call_once: waypoint details, track details, the details container, the graph page, the photo page, the waypoint list and the set details. There is no builder for the History tab. HistoryController loads its interface by name, finds nothing registered, and ends up with no views and no outlets. The fix is a builder for that screen, registered next to the others under HistoryController::kNibName.

For the layout I follow buildWaypointListInterface. It uses a root with the 234 grey background, a NavigationBar of NavigationBar::kHeight at the top, and a TableView filling the rest in the same grey. The waypoint list puts its single Share button directly on the navigation bar. I can't copy that here, because the History tab has three buttons, and with the title they won't fit on one bar in the longer languages. So the buttons get a Toolbar of Toolbar::kHeight directly below the bar. The table starts at that toolbar's maxY and runs to the bottom of the screen. I add the table first, then the button bar, then the navigation bar, so the bars sit above the table in the view order.

The section header is not part of the root hierarchy. The controller hands it to the table as a header view, so I build it on its own at HistoryController::kHeaderHeight tall, using a slightly darker grey (200) so it reads as a header. The label inside comes from addPanelLabel at size 12 in bold, inset 10 on each side. Its text is the filter description, which can grow long when several filters are on. Rather than truncating it, I let it shrink to fit the width, down to a minimum scale factor of 0.6. The rows' name fields need an accessory toolbar above the keyboard, so I build a detached full-width Toolbar for that as well.

Everything the controller needs goes out through outlets: navBar, tableView, buttonBar, headerView, headerLabel and cellEditAccessoryView. These names have to match what HistoryController looks up, and I still need to check each one against the controller's code, because a mismatch fails silently as an empty outlet. The file also needs includes for HistoryController, TableView and Toolbar.

While I'm in this file, I'm putting the wrapped registerBuilder calls, the addPanelLabel signature and yardsFromMetres onto single lines. The neighbouring interface files and the addPanelLabel declaration in the header are getting the same longer-line treatment, so the code stays consistent. The reflow is layout only, with no change in behaviour.

A test should load the interface by the controller's name and check several things. Every outlet should resolve. The table's top should equal the button bar's maxY, and its height should fill the screen to the bottom. The navigation bar and button bar should stack without overlapping. The header label should shrink to fit rather than clip. Registering a second time should stay a no-op because of the call_once. For speed, the History benchmark drives this screen, and I want to watch its open budget: the first screen of rows shown in under 100 ms over ten years of days. That budget probably depends more on the controller's fetch than on this layout, but the layout is now part of what it measures.